When the reading store is a symbolic link to a file that does not exist yet, for example a file kept on another drive, the first start should put the template store where the link leads and leave the link in place. When the link leads into a folder that is not there, such as a drive that is not plugged in, the start should end with a message naming both paths and create nothing.

Today `FolderItem::Exists` goes by `QFileInfo::exists`, which follows links. So a dangling link to the store counts as missing, and `ensureStore` copies the template onto `store` itself. What a rename does to the link there still needs a look, but it probably replaces the link with a plain file, which breaks the person's arrangement. `FolderItem` has no way to tell a link apart from a missing file. I add `IsLink`, which asks `QFileInfo::isSymLink`, and `LinkTarget`, which follows `symLinkTarget` hop by hop. It stops at the first path that is not a link, returns null for a non-link or an empty target, and gives up after 40 hops so a circle of links ends. I follow the chain myself, not with `canonicalFilePath`, because canonicalisation probably fails for a target that does not exist, and the final missing path is exactly what I need.

`ensureStore` then copies to the target, but only when the target's parent is a folder. Otherwise it throws an `IOException` that names both paths. That check runs before `CreateFolder`, so nothing is made anywhere. Tests should pin down three things. A link to a missing file gets a working store at its target and the link stays. A link into a missing folder gives exactly one message containing both paths. The data folder then holds only the link, and the missing folder is still absent.